A multi-line reply from a POP3 server currently ends at any line holding a single ".", even when that line follows a bare LF and not CRLF. Messages with bare line feeds are common, so a "." on its own inside such a message ends the data early. The rest of the message is then read as the next reply. Bare LFs in the data also come back as CRLF, and a leading dot after a bare LF is stripped. Only CRLF "." CRLF should end a reply and only real protocol lines should be un-stuffed, so the message text comes back as the server sent it.

Today `nextLine` cuts the buffer at each LF and drops a preceding CR if there is one, without telling the caller which ending it found. `takeData` then handles every such piece the same way. A piece equal to "." ends the reply, a leading dot is always stripped, and every line is stored with CRLF. So "a\n.\n+OK\r\n.\r\n" stops after "a", and "+OK" is left to be taken as a status line. The reader has lost the one fact that matters: whether a line began after a CRLF.

I'll have `nextLine` report, through an optional `crlf` out-parameter, whether the line ended in CRLF. The reader also needs state that lasts across calls, `m_atLineStart`, set when the previous line ended in CRLF. It has to be declared in the header and probably start out true, because the data begins right after the status line's CRLF. A line is a protocol line only if it starts at such a point. Only a protocol line that itself ends in CRLF and equals "." ends the reply, and only a protocol line has its leading dot removed. Each line is stored with the ending it came with, so bare LFs survive. Normalising endings or guessing from content would corrupt or misread real messages, which is why I'm tracking the state instead. When a line is still incomplete, `nextLine` returns false and the state simply waits for the next `append`. After Ready or Bad the flag has to return to true. On the over-limit path where no line is complete, the partial data must be cleared too, as the later Bad path already does.

The existing test that expects bare-LF lines to end a reply contradicts this and has to become a data-driven test. Its rows should cover plain CRLF with dot-stuffing, a bare-LF line inside the data, a "." after a bare LF that must not end the data, and ".." after a bare LF that stays as it is. Each row should also check that the status line that follows is still read correctly.